Reading an .ics file that holds a recurring series with thousands of overridden occurrences is very slow. The comment puts a series of 16,000 overrides at half a minute to read. Such files should load in well under a second without changing which events the store serves.

Today `read` hands the whole file to `m_format->fromRawString` in one go. For each incidence it reads, the library searches the earlier incidences of the same UID and compares their RECURRENCE-IDs, each in its own zone. When the calendar adds the incidence, it walks that UID's whole list again. A series with many overrides therefore costs quadratic time. When the outline shows some UID with more than a small number of incidences, I want to parse in parts of `partSize` (8) incidences instead. Each part reuses the file's non-incidence text as head and tail. The overrides go in a list kept beside the calendar rather than inside it. I prefer this to patching the library's lookup, which lies outside our control.

The approach has edge cases. Later duplicates of the same UID and RECURRENCE-ID must still replace earlier ones, as the library does. Bare files and files without END:VCALENDAR should make the part-wise read fail. If a part fails, the overrides must be cleared along with the calendar. `parseInParts` is `[[nodiscard]]` so a failure cannot go unchecked. `CalendarFile`, `groupSeries` and the code that expands series must learn about the separate overrides. Tests should check that a large override series yields the same occurrences as before, and that replacement order is preserved.